The Daisy fiscal printer driver can only register a plain sale line through the old item call. It cannot apply a per-item discount or surcharge, whether a percent or an amount, and it cannot issue a subtotal with a discount or surcharge. Other drivers in the same family are gaining these. Daisy should accept a sale with an optional price modifier and print a subtotal with an optional modifier, so receipts with discounts can be issued on Daisy devices like on the others.

Right now the Daisy driver handles receipt lines only through FiscalBonItem. It builds the text, the department letter, the price rounded to two places half-even and the quantity rounded to three, then sends command 0x31. Its command table has no subtotal entry, and the constructor never sets payment type codes. The shared base probably already offers FramedSaleData and FramedSubtotalData helpers that the framed-protocol drivers use, taking an amount marker character. Since Daisy uses the same "," percent / marker-amount layout after the quantity, I will reuse those helpers and not hand-build strings. Datecs C and Tremol do hand-build theirs, because their field layouts really differ.

I add FiscalBonSubtotal mapped to 0x33 in kCommands. I add FiscalBonSale, which keeps the existing rounding of price and quantity and passes '$' as the amount marker. The Eltrade and Datecs AB drivers use ';', and the Eltrade comment points out that one driver in this family sends '$'. Daisy is that one, so the marker has to stay per driver. FiscalBonSubtotal passes the optional modifier with the same marker. Departments are another matter. I don't know a Daisy encoding for a numbered department, so a sale with a non-zero Department gets a driver::Refusal rather than being sent silently without it. In the constructor I set mPaymentTypeCodes from PaymentTypeCodes(FpType), which needs the receipt_codes header. The declarations in the Daisy header also need a look.

Tests should pin down several things. A sale with no modifier should frame exactly like the old item. A percent discount should follow the quantity with ",". An amount modifier should use "$". A subtotal should go out as 0x33, with and without a modifier. A non-zero department should be refused, and rounding should still apply to both price and quantity.